The sources no longer follow one consistent layout. Many lines run past the project's column limit: long boolean conditions, string concatenations, and chains of `QStringLiteral(...).arg(...)` calls. Where code has been wrapped by hand, it is done differently from file to file. Some files put the operator at the end of a line and others at the start, and at least one test file ends with a stray blank line. I want the code, tests included, brought into one uniform formatting style. Diffs should then stay small and readable, and a formatting check should pass cleanly. Behaviour must not change at all.

This test file checks that windows show their text whole. `LargaPerScelta` decides whether a grid may be wider than its viewport, and `NonEntra` walks labels, edits, combos and grid headers, collecting a message for each thing that does not fit. The logic is fine. The problem is purely visual: the `||` in `LargaPerScelta` sits on one very long line, and so does the `rich` test in the label loop. The messages for edits, grid headings and grid columns chain three `.arg` calls on a single line that runs well past the width the rest of the code keeps to. The file also ends with an empty line after the closing `} // namespace`.

The same thing shows up across the project, in application code, helpers and tests alike. Hand wrapping has drifted. Some places break after `+` and leave the operator trailing, while others break before it. Braced initializer lists are packed several entries to a line, and an empty constructor body is spread over two lines. So this is not one file to tidy by eye. The reliable fix is to reformat everything with one rule set, probably the project's formatter with its column limit. Hand-editing only the worst lines would leave the next reformat producing noise again.

The rules I apply follow what the settled style seems to want. Break before binary operators, so a wrapped `||` or `+` starts the continuation line. When a `.arg` chain does not fit, put one call per line, indented under the `QStringLiteral`. When a declaration's right-hand side does not fit after the `=`, move it to its own indented line. Give one element per line in wrapped braced lists, and collapse `{}` for empty bodies. String literals themselves must not be touched. The text of messages such as "grid %1: columns %2 px wide in %3 px" stays exactly as it is, and the order of `.arg` substitutions must be kept. Otherwise the %1, %2, %3 numbering would shift and the diagnostics would lie.

The edge cases are what a formatter could change by accident. Operator precedence in the `rich` expression, where `&&` nests inside `||`, must remain intact, and only whitespace moves. In `NonEntra` the `serve` computation already had a hand-wrapped `+ std::max(0, l->indent())`. It should simply join the uniform layout with no reordering of terms. Removing the trailing blank line at the end of the file must not drop the final newline after the closing comment.

Since nothing but whitespace changes, the existing tests are the check. This file's `FinestreIntere` cases and the others touched should build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.